Today a large upload that is still moving data is killed as soon as the total upload time-out elapses, so slow but healthy transfers fail. The time-out should only stop an upload that has moved no data for that long. An owner that goes away should also be able to stop uploads in flight.

Right now `doRunHttpUploaderWithInfo` arms an `UploadWatchdog` for `timeOut` seconds and gives `HttpTransfer::post` an abort predicate that only checks `watchdog->isTransferAborted()`. The watchdog counts wall-clock time from when it is armed. A big file on a slow link therefore trips it even while bytes keep flowing. The error text also says the upload "took longer than" the limit, which will be wrong once the meaning changes. Progress has to reach the watchdog, so I pass a progress callback to `post` that calls `noteProgress()`. The watchdog then re-arms on expiry while idle time is still under the limit. That works better than raising the time-out, which would also delay catching real stalls.

The controller also needs its own abort for an owner that is ending, so the predicate ORs in the atomic `fAbortTransfers`. Capturing `this` is fine because the call is synchronous. Tests should cover three cases. A transfer that keeps reporting progress past `timeOut` survives. One that stalls for `timeOut` is stopped with the new "moved no data" message. Setting the abort flag stops a transfer within about a second, and every later one as well.